Saving an image under a name in a shared folder, one that is sticky and writable by everyone, such as /tmp, follows whatever is already at that name. If another user has put a symbolic link there, the save writes through it into a file the user never chose. If the name is a FIFO or a device node, the save tries to write into it. Such names should be refused. The error should say why, in the interface language, and nothing on disk should change. The user's own link and an ordinary file must still be written as before.

When a save fails today, the error text is built from two parts. The first line says the image could not be saved as the quoted path, in German or English depending on the interface setting. After it comes cause.message(), the reason given by the system or the encoder. That reason is not translated. So if the writer begins to refuse certain names, a plain message string from the system would only explain part of the refusal, and only in one language.

The writer currently opens whatever the name resolves to. In a sticky, world-writable directory, the entry at the name can belong to someone else. A link placed there by another user leads the write into that user's chosen target. A FIFO or a character device is not a file that can be replaced at all. The check has to happen where the file is opened, not in the dialog, because SaveBmpToName can be called with a path directly. Two cases should be refused: a link that is not owned by the saving user inside such a folder, and a name that resolves to a pipe or device.

For the refusal to be explained properly, I want it raised as its own kind of platform::Error, called RefusedTarget, which carries a reason. The message layer can then choose the wording itself through reasonText. For a planted link it says the link came from another user and is not followed. For a pipe or device it says the name is not a file and is not replaced. Both wordings have German and English versions. Every other cause still passes cause.message() through unchanged. I prefer this to matching on errno strings, which depend on the system locale and cannot tell a planted link apart from any other refusal.

The edge cases shape the test. A link the user owns must still be followed: afterwards sheet.bmp is still a symlink, and the data written through it starts with "BM". A plain file is replaced and does not become a link. A FIFO must not be opened for writing, because that would block with no reader, so the refusal has to come before any open. A link pointing at a device belongs with the pipe case. Making a device node needs privileges, so that row skips when mknod fails. The planted row changes the link's owner with lchown to 65534, which also probably needs privileges. Whether the test environment allows that still needs a look, because the row compares the result rather than skipping.

The test I am adding is called linksAndSpecialFiles. It creates a shared folder with mode 01777 and a victim file holding "notes". For the refused rows, it checks three things: the message has the localized first line, the path, and the reason fragment; the FIFO is still a FIFO; and the victim is untouched, either still beginning with "note" or still a character device. It switches the language with prog->mdeClick() and always switches back with menClick(), so a failure in one row does not leave later rows in German.

Finally, the shared folder must contain only sheet.bmp when the test ends, counting hidden and system entries. This pins down that a refused save, or a save through the user's own link, leaves no temporary file or leftover name behind. It also covers a writer that stages its output in a temporary file and then renames it, which should clean up on both paths.